Applying a client block on the client side does not work yet: calling apply_client_block only throws a runtime error saying it is not available. Clients need it to take a serialized query block, a context and a serialized tensor. It should run the block's clear operations on the tensor and return the resulting tensor in serialized form, so client-side query steps can run end to end.

Today apply_client_block ignores its three string arguments and throws std::runtime_error. To make it work I load the context with context_utils::load_context and decode the tensor bytes with serialization::tensor_from_bytes. I parse the block as a tesvora_proto::QueryClientBlock and convert it with to_client_block, which already exists in client_query. Then, in order, I feed each op type and its matching entry from apply_clear_params_list to ApplyClear, threading the tensor through. The result goes into a TensorHolder via tensor_to_holder and is returned serialized. Reusing these existing converters and ApplyClear keeps the clear path the same as elsewhere and avoids a second decoder.

The edge case is a block with fewer parameter entries than op types. I require one entry per operation, even for operations that read no parameters. If one is missing I throw std::out_of_range instead of indexing past the end. The return value of ParseFromString is not checked, and I still need to decide whether a malformed block should fail louder. Tests should check that a known block gives the expected tensor, that an empty op list returns the input unchanged, and that a short parameter list throws out_of_range.